The kernel lab always runs a scenario twice: once without shaping and once with sandrow. A tuning study wants just one run per point, so it pays twice the time for every point. Let a scenario's [kernel] section pick both runs, unshaped alone, or sandrow alone (`runs = both | unshaped | sandrow`). The summary, the progress notes and the exit code should then describe the runs actually made.

KernelSummaryText writes a header that always says the TCP went through real qdiscs "twice: without shaping … and with sandrow". KernelSetup is getting runUnshaped and runSandrow, both true by default and set from the new `runs` key. Once that happens, this header would describe a run that never took place. So I'll pick the phrase from those two flags. Both true keeps the present wording exactly. Sandrow alone gives "once, with sandrow". Otherwise it is "once, without shaping (sandrow not started, limit lifted)". The reader refuses a value other than both, unshaped or sandrow, so both flags can't be false together, and I don't need a fourth branch. I'll pull scenario.kernel into a local k so the ternary stays readable.

Other code needs the same treatment. Execute should loop over only the planned runs, number the notes "run i of n", and sleep only between runs. ExitCode should compare runs_.size() with the planned count, not a fixed 2. The opening stdout line should say "twice" or "once". Parser tests should pin the default of both runs, `runs = sandrow`, and the error text for a bad value. A test on this header text would also help.